The tray menu has no way to put processes back on the CPUs they had before the program changed them. A user who has moved many processes must find each one again by hand. The menu should offer a single item that restores every process the program changed.

Today TrayMenu builds "Show", the mode items with a check mark on the current mode, a separator, "Donation" and "Exit". Each handler runs its Program call inside RunGuarded, so errors land on the main window. I add a "Restore all CPUs" item after the mode items and before the second separator. Its slot calls program_.RestoreAll() the same way onModeTriggered calls SelectMode. The caption is the last of the captions after line 42 of the language table, so language files without that line still show the English text. I bind it with bindComposedItem through ProgramText rather than bind(CaptionTarget…), because it has no CaptionTarget of its own. I also update the class comment that lists the menu items.

Program gains RestoreAll, and the process menu gains a matching per-selection item. The engine refreshes before restoring, because a process that has ended may have left its PID to another process. It also forgets the remembered masks of ended or reused PIDs. A test should trigger the item and check that a process the program changed gets back the mask it had when first seen. A second test should check that a reused PID is not touched.